When a deep document's elements close, the parse stacks give back room only once they are under a quarter full, and then only by halving. That leaves up to four times the needed room held while the tree grows, which inflates the parse's peak memory. I want the stacks to trim to close to what they hold. Moves must still be cheap over many pushes and pops, and the record contents must be kept.

Today `sparse()` fires only when `count < room / 4` and the room is above `kKeptRoom`. `shrink()` then halves in a loop, with one `realloc` per halving, until the stack is no longer sparse. So a stack can keep up to four times its count, and a deep drop costs several reallocations. I'd rather make one move: size the room to `count + count / 2`, floored at `kKeptRoom`, and call it sparse below half the room. Halving repeatedly at a lower threshold is what the current code suggests, but it keeps too much room. Trimming to exactly `count` would make the very next push reallocate. With half again, the room is moved only after the count has grown by half (the push then doubles it) or has fallen below half the room. So each move is paid for by about as many pushes or pops as it copies.

Edge cases: an emptied stack must land on `kKeptRoom` and not zero. A failed `realloc` keeps the old room. A count of exactly half is not sparse. The test should check that: exactly half leaves the room alone, shrinking gives `kept + kept/2` with the items intact, pushes up to the room keep the same pointer and the next push doubles, and emptying gives `kKeptRoom`. The test file's header comment needs the same update.